Printing the annual report for a large company is slow. A company's year fills the work table with millions of rows, and the print goes back and groups all of them into the few dozen lines it shows, even though the generation has just written those same rows. The print should get its lines straight from the generation and not read the table again, with the totals per line staying the same.

Right now `CriaTabelaRelAnual` returns only the number of planned rows it wrote. The print then runs `ConsultaRelAnual`, which counts the work table by sector, kind, exam, result and origin, joins `Setores` and `Exames` for the descriptions, and sorts the result. Even if the engine walks the key's index, that is a second full pass over millions of rows. The generation already knows every row as it writes it, so it can count them there. I'll have it return a result that holds the planned count and a list of lines, each with CodSetor, TipoExVovezedezir, CodExame, ResultExame, Origem and Qtde. The print can then build its dataset in memory from that list, look up the sector and exam descriptions for just those few lines, and drop the SQL query along with its Query include.

The edge cases come from grouping. A null sector, kind or result has to stay null so that it forms its own line, just as GROUP BY would put it, which means QVariant rather than int or QString. Sector codes may arrive in different forms, so they need normalizing, for instance through an optional integer, or equal sectors split into separate lines. The counts also have to add up across parts of employees, because one sector can be planned the same exam in several parts. The tests should check that the counted lines, once sorted, equal the table's grouped counts for both a part size of 1 and the default. They should include an attendance without a sector, another sector's exam, and an exam with no kind or result. The existing tests need updating to read `Planejados` from the new result.